Every test that needs the built ZervDCom library or the tks7730 simulator repeats the same hand-written check and skip message. This is noisy and easy to get out of step. The skip-when-missing rule should live in one place so that all suites behave the same way.

Today the combined macro ZRQ_REQUIRE_SIM_AND_LIBRARY in this helper header spells out two checks inline. It calls libraryBuilt() and simulatorBuilt() and issues GTEST_SKIP with "libZervDCom.so not built" or "tks7730-sim not built". The AppE2E fixture's SetUp copies the same lines by hand, and the DevCom tests copy the library line. I am moving to single-purpose ZRQ_REQUIRE_LIBRARY and ZRQ_REQUIRE_SIMULATOR macros, so the combined macro should just use them rather than keep its own copy of the wording.

GTEST_SKIP returns from the enclosing function. Because of that these have to stay macros, not helper functions, and the do/while(0) wrapper stays. Order matters. The library is checked first, then the simulator, so the skip reason is unchanged when both are missing. The single-purpose macros probably need to be defined before this one in the header. Their qualified calls should resolve from any namespace, since callers like AppE2E live outside zrq::comm::test. A test should pin down that suites still skip, with the same messages, when either artefact is absent.